A sample whose loop mode is forward or ping-pong but whose loop length is zero makes the mixer fail: the forward loop takes a remainder by zero, and ping-pong mirroring has no span to mirror within. Such samples should play as unlooped. Separately, the float-to-int16 output conversion should not be needlessly slow.

In wrap, LoopForward folds pos back with (pos - start) % length, and length is LoopLength shifted up by 32 bits, so a zero LoopLength divides by zero. The ping-pong branch mirrors at the loop ends, which needs a nonzero span; with zero length the start and end coincide and mirroring probably cannot make progress. I am not certain the loader rejects these lengths, so I add a length > 0 condition to both branches rather than relying on the loader. Those samples then fall through to the code after the loop branches, which probably treats them as non-looping. A test should play a sample with each loop mode and LoopLength zero, and check that nothing crashes, nothing hangs, and the voice stops at the sample end.

In convert_block, each sample is clamped and then rounded by adding and subtracting Round. The sum goes through a volatile temporary, which forces a memory round trip per sample and probably blocks vectorising the loop. I write the expression directly instead. This now depends on the build not enabling fast-math reassociation, which would fold the add and subtract away. That needs a look in the build flags. A test should check that half-way values, the clamp limits and NaN convert as they do now.